The source formatting across the plugin and its tests does not match the project's intended style. Long initializer lists are packed several entries to a line in ragged columns. Call arguments that do not fit on one line wrap unevenly. Short lambdas sit on one line in some places and wrap in others. Code inside nested anonymous namespaces is not indented. The editor source, the layout and drawing code and the tests should all read in one consistent style, so that future changes give small, readable diffs instead of reflowing whole tables. Behaviour must not change at all.

The editor code I'm looking at has several spots that drift from the house style. `knobParameters` packs four parameter IDs per line. `overlaidKnobs` wraps over two lines in padded columns. The `SliderAttachment` construction in `attachKnobs` puts two arguments on one continuation line. The `onRename` and `onClosed` handlers in `configureNameEditor` are one-line lambdas, and so is the comparator passed to `std::stable_sort` in `refreshLinkStrip`. Yet the nearby `rank` lambda already puts its body on the next line. The same mix turns up in the tests' case tables and in the drawing code, where the contents of the anonymous namespace inside `hoopvane` sit flush left. The cause is probably that the formatter configuration and the hand-formatted code have drifted apart. Column-aligned tables look tidy until one entry changes, and then the whole block reflows.

I want to settle this with the formatter rather than by hand. That means one entry per line in initializer tables and argument lists that break once they overflow, so each argument gets its own line. Lambda bodies always go on their own line after the capture and parameter list. Nested namespace contents get indented. A list that fits the column limit, like `overlaidKnobs`, collapses back to a single line. That looks odd next to the tall `knobParameters` list, but it is what a consistent rule produces, and I'd rather accept it than hand-tune exceptions the formatter will undo. Keeping the old packed tables with alignment comments would only need hand care again later.

The edge cases are about not changing meaning. Trailing commas in the test case tables stay where they are. The order of entries in `knobParameters` has to match the `Knob` enumeration, because `attachKnobs` indexes it by position. The comment about double-click reset stays tied to `setDoubleClickReturnValue`. The reformat also has to cover every file the formatter touches: the knob layout test table, the track-name rule table, the name editor test and the panel drawing code. Otherwise the next person to run the formatter inherits the noise. I still need to check that the formatter settings the project uses are updated, so this stays stable.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The knob bounds cases, the drum-mode naming cases and the rename test should all still pass exactly as before. Running the formatter a second time should leave every file untouched.